The CNG-backed AES-GCM code builds the same authenticated-cipher description twice, once for sealing and once for opening. The nonce, the associated data with its empty-means-null rule, and the tag size are spelled out separately in each place. Any future fix to one copy can miss the other, and then encryption and decryption would describe GCM to CNG differently. I want a single description of those parameters that both directions share, with no change in behaviour. The comment on how empty inputs are passed should also state plainly what the code guarantees, and claim nothing it cannot back up.

Right now `CngCrypto::seal` and `CngCrypto::open` each declare a `BCRYPT_AUTHENTICATED_CIPHER_MODE_INFO`, run `BCRYPT_INIT_AUTH_MODE_INFO` on it, and fill the same six fields. The nonce goes through `input()`, and the associated data becomes a null pointer when it is empty and goes through `input()` otherwise. Both lengths come from `length()` and `cbTag` is `kTagBytes`. The only difference between the two blocks is where the tag lives. Sealing writes it into `sealed` right after the ciphertext, at `sealed.data() + plain.size()`. Opening reads it from a local `UCHAR tag[kTagBytes]` copied out of the input. Two hand-kept copies of the same rule are how they drift apart. The empty-associated-data rule in particular is easy to "simplify" in one place only.

I'll add a small function in the anonymous namespace. It takes the nonce, the associated data and a tag pointer, and returns the filled struct by value. The tag has to be a parameter because it is the one thing that really differs between the two callers. Returning by value is fine here. The struct holds only plain fields, and the init macro sets its size and version. We never chain calls, so nothing in it refers back to its own address. The pointers inside it lead to the caller's nonce and associated-data views and to the tag buffer. All of these outlive the single `encrypt` or `decrypt` call, just as they do today. Inside the helper I use `Crypto::kTagBytes`, because it no longer sits in a `CngCrypto` member.

The edge cases stay as they are. An empty nonce or empty plaintext still gets the static one-byte address from `input()`, never null. Empty associated data stays null with a zero length, which is the form CNG documents. I'll put that reason in the helper's comment so nobody "fixes" it back to `input()`. In `seal`, the tag pointer still lands past the ciphertext even when `plain` is empty, because `sealed` always holds `kTagBytes` more. In `open`, the tag is still copied from `sealed` at `cipher.size()` before the call.

I'm also rewording the comment on `input()`. It currently says some versions of CNG, and Wine's, refuse a zero length with a null pointer. I'd rather it state what the code does: nothing that goes through `input()` is ever handed over as a null pointer with its zero length. The calls to `cng->encrypt` and `cng->decrypt`, the `written` checks and the tag-mismatch handling stay untouched.

Since nothing should change in behaviour, the tests should pin down the existing contract. A seal then open round trip should return the plaintext, both with and without associated data and with empty plaintext. Opening with different associated data, or with a flipped tag byte, must give nothing. The new Win32 note tests probably lean on this through the vault. They flip the last byte of a saved `.rje` file and expect the load to be refused, with the text area and the file left unchanged.